Refreshing the folder tree is slow on big or slow disks. The walk lists each folder one at a time and waits for every listing before it moves on. The refresh should finish sooner, keep reporting progress, and give the same tree as before.

Today RefreshTree calls BuildFolderTree, and BuildFolderTree opens a FindFile on path.Wide + L"*" for each folder. That call blocks until the listing arrives, so the depth-first walk pays every directory read in sequence. I want listings read in the background ahead of the walk, in the order the walk will ask for them. For that I create a ReadAhead for the start path with WalkOrder::Depth inside the refresh scope, next to WalkStatus. Inside BuildFolderTree I get the listing from ReadFolder(path, progress) and keep the loop body as it is. Passing progress matters because the wait for a listing probably wakes in slices and checks it, so a cancelled walk stops waiting.

There are edge cases to keep in mind. A folder may have been read ahead but not taken yet. The walk may end while a worker is still reading. Held listings are capped by count and bytes. A test should check that the refreshed tree, the folder and file counts, and the newest file time match a plain walk. It should also check that cancelling mid-walk returns promptly.